Several headless test suites each build their own display, memory, config, math and input objects and wire them together by hand, duplicating the setup. The graphics-helper test should stop doing this and use one display that all suites share. Then the environment variables, the 320×240 open and the loader registration live in one place and stay consistent across suites.

Right now the graphics-helper test's Display struct owns a ClassQMemory, QARNCONFIG, ClassQDisplay, ClassQMath, ClassQInput and a QCD. Its constructor sets GP2X_HEADLESS and GP2X_CLOCK, initialises math and points the QCD at each module. It then sets width and height to 320 and 240, opens the display at 32 bits, and calls RegisterDisplayLoaders. The game test repeats nearly the same block, so a fix or tweak to that setup has to be made in each copy. Both suites should instead draw on the single process-wide headless display from the shared header.

In this test, Display keeps a reference to that host and aliases host.display as display, so the test bodies keep working unchanged. It copies host.open into open and points data.core at the host's qcd. Its own MAINDATA stays, because it only needs the core pointer. Since the display object is now shared, anything a suite loads into it probably persists into later suites, so that still needs a look. A test should confirm that open is true and that the loading steps still fail exactly when the pack entry is missing.